The helper that fetches a URL and runs the request to its end has no way to choose how long it waits. Every caller gets whatever RunToEnd uses by default. A test that pushes tens of megabytes through loopback can hit that limit on a loaded machine, even though the client is working correctly. Callers should be able to give a longer wait when they need one, while the usual default stays as it is for everyone else.

Right now Fetch parses the URL, opens a CHttpSocket, and hands it to RunToEnd, passing only the download flag. RunToEnd already takes a timeoutMs argument, but Fetch never forwards it, so every Fetch call is capped at whatever RunToEnd defaults to. The simplest fix is to give Fetch its own trailing timeoutMs parameter defaulting to 5000 and pass it through. Existing callers that rely on the default then need no change, provided RunToEnd's own default is also 5000, which I should confirm. I considered raising the shared default instead, but that would make every test wait longer before a hung client is reported. Only the test that moves a large body needs more time, so the limit belongs to each call.

The test helper GetFrom also needs a timeoutMs parameter so it can reach Fetch. The memory-size-limit test then asks for a large wait and checks that timedOut is false. That pins down the real expectation: the failure must be ERROR_BODY_TOO_LARGE, not a time-out, and the long limit only catches a client that never finishes.